Help opens a Windows CHM file that is looked up in the program's data folder. That file can't be read on Linux, and the data folder is often a per-user location rather than the install folder. Help should open as HTML in the desktop browser. The help files ship beside the executable, so help should be looked up there.

Right now MainDisp::Form_Load builds m_helpFilePath by passing m_programFolder to helpFilePath. That function returns PWS-QVX07R_E.chm when the maker text exactly matches the English maker name, and PWS-QVX07R_J.chm otherwise. There are two problems. CHM is a Windows-only format. And programFolder is resolved from the data-dir option, the application dir or AppDataLocation, so it holds the logging and settings data but probably not the shipped help. I will switch the file names to .html, which the desktop browser can open. I will also give MainDisp a separate help folder, which main sets to applicationDirPath and which reaches MainDisp through ProgramOptions and Program::Main.

I won't just hardcode applicationDirPath inside MainDisp, because the tests construct MainDisp directly. So the new parameter defaults to an empty QString, and an empty value falls back to programFolder. That keeps existing callers and tests working. The helpFilePath tests should cover the .html names and the same maker-text cases as before: exact match, lowercase, trailing space, a missing space, and empty text. The printing message test path needs the same rename.